The viewer stalls when a server switches to a large screen or sends a large cursor. Making the picture's memory, shaping the cursor and copying its pixels all happen on the window's thread, so the window freezes while they run. After a resize the picture can also flash black, even though a frame already drawn at the new size is on screen. Cursors up to 1024 pixels square are drawn at full size, which looks wrong. The viewer should stay responsive through size changes and cursor changes. It should not blank a picture that already has the right size. Very large cursors should be shown smaller.

Today `followSession` forwards each frame to `canvas_->apply(frame)`, and the canvas makes its `QImage` itself whenever the frame's size differs. `onResized` always calls `resizeFramebuffer`, which makes a fresh image, fills it black and repaints. `onCursor` checks the cursor's size and byte count, allocates a `QImage`, copies it row by row on the window's thread and hands it to the canvas. If the checks fail, it sets an invisible cursor instead. For a big screen or a 1024-square cursor, that is several megabytes allocated and copied while the window waits.

The session is moving frame taking off the window's thread. With that change, a frame can come with memory that was made in advance and is already black. The `frameReady` connection therefore has to carry that memory through to `canvas_->apply(frame, memory)`. Because frames are taken on their own, a frame taken after the server's size change can reach the canvas before the `Resized` event does. `apply` already brings the canvas to the frame's size. If `onResized` then calls `resizeFramebuffer` anyway, it wipes that picture to black. So I compare `canvas_->fbSize()` with the announced size and only restart the framebuffer when they differ. The subtitle and `applyScale()` still run every time.

For the cursor, the session can shape it in advance and pass the result along with the event. `onCursor` then just hands that shape to `canvas_->setCursorShape`. When no shape came with the event, it falls back to `shapeCursor(cursor, cursorScale(canvas_->magnification()))` on the spot. The checks that used to live here move into that shaping. A cursor wider than 1024, one with too few bytes, or one with no pixels yields a shape with a null image rather than a missing shape. Whether the canvas turns a null image into an invisible cursor still needs a look. Shapes made in advance are only useful at the right scale, so `applyScale` must tell the session the current cursor scale with `session_->setCursorScale` before `rebuildCursor`. That way later cursors arrive already sized to the magnification.

Tests should pin down the cursor shaping. Small cursors keep their size and are magnified with their hotspot. Large ones are reduced to 512 and never magnified past it, and the hotspot follows the reduction. Bad inputs give a null image, and rescaling a shape to 1.0 gives back its image size. On the window side, a `Resized` event that matches the current framebuffer size should leave the picture unchanged instead of blacking it out.